The "Futures synthesis" menu command sends its request for the futures index, but then only shows a "not available" message box. The futures synthesis chart should actually open on screen, so users can watch the futures coefficients the menu promises. The menu test should check that the window appears instead of expecting the placeholder box.

Today the ActionFutures handler in the main frame calls m_link->sendListRequest(7) and then notAvailable(...). The menu test pins exactly that: it expects request 7 and then answers the "NotAvailableBox". The main frame now owns a futures::FuturesWindowSet and exposes it through futuresWindows(). The set is created at construction, fed by the parser's futures sink, placed on screen, and hidden on close. The menu command now shows the first window and no longer raises the placeholder box. The test has to follow this new behaviour.

In the test I keep the check that request 7 goes out, because the window is filled from that reply. Then I assert that futuresWindows() is non-null, that window 0 is visible, and that every other series up to futures::kSeriesCount stays hidden. That proves showWindow({}) opens only the default window. Afterwards I call hideAll() so no visible window leaks into the next step. The later ActionSerchStock check still expects a NotAvailableBox, so that part of the test stays as it is. The test also needs to include the futures synthesis header.